The project's own code sits in bare top-level namespaces such as platform, pane_choice, config_bits and program_messages. Names this generic risk colliding with other libraries and are hard to tell apart from third-party code. All of it should live under one project namespace, ormid, and every use site should be updated so everything still builds.

Right now the test refers to platform::qt::Application as if platform were a top-level namespace. That holds for IdleApp's base class and for the two Application objects in ArgumentsAfterTheProgramName. Once the project code moves under ormid, those names stop resolving. Neither the anonymous namespace nor any using-directive in this test would find them. I write the full ormid::platform::qt path rather than adding something like a using namespace ormid. That keeps each reference unambiguous and matches how the other touched files spell it. They also use qualified forms like ormid::config_bits and ormid::program_messages. The kem:: names belong to a different library and stay as they are.

The test's behaviour does not change. IdleApp still inherits Application's constructors through using Application::Application. That works because the injected class name follows the base class. The arguments expectations stay the same: the program name is dropped and "-admin" and "-debug" are kept, and a default-constructed Application has no arguments. Beyond this file, every header, source and test that names these namespaces needs the same qualification. If anything is missed, it probably fails to compile rather than misbehaving.